Assigning one plain string list to another currently copies every line and object pointer. Copying a large list, or passing lines around by assignment, costs a full copy even when neither list is changed afterwards. Assigning should be cheap: the target should share the source's lines until one of them changes. The observable behaviour must stay the same. The target's owned objects are freed, the delimiter and related text settings carry over, and listeners see exactly one changing/change pair. Changing either list afterwards must leave the other untouched. Filling an empty list with another's lines should be just as cheap.

TStringList stores its lines in a std::vector<Item> and inherits Assign from TStrings. That path probably clears the target and adds the source's lines one by one inside an update. AddStrings has a shortcut for another plain list, but it still inserts every item into the vector. Neither path can share storage, because std::vector always deep-copies.

I'll make items_ a QList<Item>, which is implicitly shared. I'll override Assign so that, when both lists are exactly TStringList and the target is unsorted, it copies the container whole. Before copying, it deletes the target's own objects if ownsObjects_ is set. After copying, it takes the name-value separator, delimiter, quote char and strict-delimiter setting from the source. A sorted target, a descendant on either side, a null source, or self-assignment all still go through TStrings::Assign. A sorted list has to place and de-duplicate each line, and a descendant may give its lines some other way. I'll call Changing() once before the copy and Changed() once after, matching what the update around clear-and-add gave. In AddStrings, if the target is empty I'll assign the container; otherwise I'll append. Clear and CustomSort build temporary vectors of Item, so those become QList as well.

Sharing is only right if copy-on-write really separates the lists. Every mutation of items_ has to detach, and SetObjects, SetStrings, Add and Delete all need to leave the other list as it was. Objects are shared pointers, not owned copies. A target that owns its objects will hold the source's pointers after Assign, so the test has to clear that pointer before the target is destroyed. The test also checks that nothing in the source gets freed. Assigning an empty list still counts as one change, unlike Clear on an empty list, which fires nothing.

The tests should pin down several things. In the change-event table, assigning another list, assigning an empty list, and assigning back each fire one changing/change pair. A dedicated test should build an owning target holding one counted object and assign a source with custom delimiter and separator. It should check that the old object is freed once and that the lines, the object pointer, DelimitedText and Values all follow the source. It should then mutate both sides and confirm each is unaffected by the other. Finally, AddStrings into an empty list should stay independent when the source changes afterwards.